In the launcher, one piece of information, the last scoped request time from the server, reaches two consumers through two separately written lambdas. The browser wrapper that announces the serving port gets a yes/no "page requested" callback. The underlying browser gets the raw timestamp. The two can drift apart and the duplication is confusing. I want both to share one definition of "when did the course last make a request". The announce-once-a-page-is-requested behaviour must not change.

RunLauncher builds two lambdas that both capture `server` by reference and call `LastScopedRequestMs()`. The first goes to MakeBrowser as a timestamp source. The second wraps the same call in `!= 0` and goes to AnnouncingBrowser as its `std::function<bool()> pageRequested`. AnnouncingBrowser::AnnounceWhenUp returns early unless it has not announced yet and either a page was requested or `kAnnounceAnywayMs` has elapsed since Start recorded `startedMs_`. The interpretation "non-zero means requested" lives in the launcher, not in the class that relies on it. Nothing keeps the two lambdas consistent.

I'll have AnnouncingBrowser take the same clock type MakeBrowser already uses, `LastRequestClock`. It will store it as `lastRequestMs_` and do the `!= 0` test itself inside AnnounceWhenUp. I'm deliberately not keeping a bool callback and deriving it from the clock in the launcher, because that leaves the zero-means-none convention scattered. I'm assuming `LastRequestClock` is a callable returning the millisecond value. That fits how MakeBrowser's argument is used, but I should confirm its declaration. In RunLauncher I'll define one const `lastRequestMs` lambda and pass copies to both. Copying is fine because it only captures `server` by reference, and `server` must outlive `browser` either way.

The edge cases stay the same. Zero still means no request, the announce-anyway fallback is untouched, and `announced_` still guards against a second call. I should check for other constructions of AnnouncingBrowser, and for tests that pass a bool lambda, since they will need a clock instead. A test should pin down three things. A clock returning 0 does not announce before the fallback time. A non-zero value announces exactly once. The fallback still fires after `kAnnounceAnywayMs` with the clock at 0.